The scroller decides on every frame whether its cached picture of the text is still good by comparing the whole text, both colours, the font and the pixel ratio with copies kept from the last drawing. The width it needs for stop positions is cached the same way, with its own compares of text and font. For long texts at fast speeds this bookkeeping is wasted work. The picture and width should be rebuilt only when the text, font, colours or pixel ratio actually change, and the per-frame check should be cheap.

Right now `textLine()` checks `m_lineText`, `m_lineBack`, `m_lineColor`, `m_lineFont` and `m_lineRatio` against the live values every time `paintBackBuffer()` runs. It keeps copies of all of them. `textWidth()` keeps its own mutable copy of the text and font just to cache `horizontalAdvance`. Comparing a QString and a QFont each frame costs more than it should, and two caches keyed on the same inputs can only drift apart. Every input except the pixel ratio changes only through a few known paths. Those are `BackColor`, `TextColor`, `DoScroll`, and a font change on the widget, which arrives as `QEvent::FontChange` in `changeEvent`. So I'll drop the copies and set a single `m_textStale` flag on those paths. I'll still compare the ratio directly, since a screen move can change it without any of those calls.

One `layOutText()` will measure `m_width` and draw `m_line` together. The width must still be measured when the text is empty or wider than `MaxLineWidth`, where the picture stays null. `stopPosition` needs the width, so it has to lay the text out first and can no longer be const. Any other callers of `textWidth` still need a look. A test should pin down three things. Changing the font, either colour or the text refreshes the picture and width. An unchanged frame does not redraw. An over-wide text still gets the correct stop positions.